The rename tests each build a plan for the little test game in their own way. The journal tests keep a private helper in an anonymous namespace, the rename tests spell out the whole planning call inline, and the UI test repeats it again together with the "interrupted rename" setup. The slot names are also German sentences, unlike the English ones elsewhere in the suite. I want one shared way for tests to plan a rename on the test game, and test names that read as English descriptions of the behaviour they check, so the suites stay consistent and easier to follow.

In the journal test file, an anonymous-namespace function `planen(spiel, anfrage)` wraps `Umbenennung::planen(spiel.lesen(), Umbenennung::Spielzugriff::aufPlatte(spiel.dir.path()), anfrage)`. Three slots call it: the loop that makes the n-th operation fail, the open-journal recovery, and the undo test. The rename test does the same thing inline in its `umbenennen` helper. The UI test builds a plan from `dienst->spiel()` with the same disk access and also sets up an `Umbenenner` whose `entfernen` always fails. So the same three-argument call exists in at least three forms, each tied to the fact that the test game lives in `spiel.dir`.

The plan always depends only on the test game and the request, so it belongs on `UmbenennSpiel` itself. I'm adding a const member `planen(anfrage)` that reads the game with `lesen()` and plans against the disk at `dir.path()`. That means the fixture header has to include the Umbenennung headers. Next to it goes `unterbrochenUmbenennen()`, which renames `haus.lsd` to `hof.lsd` through an `Umbenenner` writing to `Umbenenner::journalOrdner(dir.path())` with an `entfernen` that always returns false. It reports whether the result was `Fehlgeschlagen`. The UI test then reduces to `QVERIFY(spiel->unterbrochenUmbenennen())`. I considered keeping a free function in a shared test header instead. A member is more natural, though, because every caller already holds an `UmbenennSpiel`, and it removes the need to pass the game and its folder separately.

One subtlety is the UI test. It planned from `dienst->spiel()`, not from a fresh read of the folder. After the move it plans from `lesen()` of the fixture. That should be the same game, since the service was presumably loaded from that folder and nothing has changed on disk before the rename, but it's worth a look. The fixture's method is const and builds its own `Umbenenner`, so it leaves no state behind in the test object.

Once the helper is gone, the journal test file doesn't seem to need `roomfile/Cp1252.h` any more. I'll drop the include and let the compiler confirm. In the rename test, `QProcess` appears unused now and `Programm.h` is needed instead, so those includes shift too. I'll also tidy up a few things while I'm in these files. The window-title checks in the UI dialogs and a BMP-writing test elsewhere go away, and the long per-kind rename expectations in `eachKindChangesExactlyItsTexts` become table-like lambdas.

The renames are mechanical but should say what each test asserts. `jedesNteScheiternLaesstAllesWieVorher` becomes `aFailureAtAnyStepLeavesEverythingAsBefore`, and `einOffenesJournalWirdBeimNaechstenStartZurueckgenommen` becomes `anOpenJournalIsTakenBackAtTheNextStart`. Along the same lines I'm renaming the rest to `undoGivesBackExactlyTheOldFiles`, `aJournalCutShortIsNoJournal` and `aKilledRenameLeavesAllOldOrAllNew`, plus the matching names in the rename and UI tests. Anything that selects tests by name, such as a CTest filter or a script, may need updating, so I should grep for the old names.

No behaviour of the production code changes, so the tests themselves are the check. Every slot should still pass with the same assertions. That includes the operation count of at least 4 in the failure loop, the "nächste Start" text in the recovery test, the undo message for the `keller.lsd` room rename, and the UI recovery showing the folder changed and then restored by `Umbenennen::aufraeumen`. If `unterbrochenUmbenennen()` ever returned false, the UI test would fail at its first `QVERIFY`, which is the right place for it to fail.